During a long live capture, the output file and sink files cannot follow a log rotation. Once they are renamed away, writes keep going to the moved files. The capture should be able to start its output again at the original path and append there, without stopping.

Right now OutputFile can only Open and Close. Close falls back to stdout, and the destructor closes any stream that is not stdout. After a rotation the stream still points at the renamed file, and nothing reopens the path. I'm adding a Reopen that, for a real file (a non-null buffer; stdout has none), closes the current stream and reopens the name with "a" so a file that stayed in place is appended to. It then puts the same buffer back with setvbuf. A failed fclose is still reported, but the open carries on. If fopen fails, the stream becomes nullptr.

That null state is new. The destructor must skip fclose on null, and Close must treat null as already reported: it resets to stdout and returns an empty string. SinkOutput::Reopen marks the output failed while the stream is null, and a later successful reopen clears that. The sink files need an append mode too. Tests should pin down a rotated path gaining a fresh file, a file that stayed getting appended to, and a failed reopen being reported once and then mended.